Changing a screen's model in the screen parameters dialog currently cuts the size to fit the new model's pixel limit. A 4096 × 256 screen switched to model 0 comes back 496 wide, so switching to model 0 and back to model 4 loses the user's size. Screens already past their model's limit, such as an imported backup, also risk being rewritten just by being selected. A model change or a plain look should keep the size. The width and height edits must still be able to show that size, and the user stays in charge of narrowing it.

Today a size edit goes through StoreSize. It clamps the value to the model's maxWidth or maxHeight. If the value differs from what is stored, it marks the record changed and stores it. It then steps that same dimension down by 16 until width × height is within the model's pixel limit. On model 4, ApplyModel4Shape makes the other dimension give way when the width is over 1024 and the height is over 256. The model-change path currently applies the new model's limits to the size: the existing test expects a 4096 × 256 model 4 screen to become 496 × 256 under model 0. That is the loss the user sees. The width is gone for good, and model 4 → 0 → 4 does not come back to where it started.

The fix is to take sizes out of what a model brings. I'll say so in the comment on ApplyModel: a screen keeps its size through a look and through a model change. A record can then sit beyond its model's limit, so I need three more things. The edit's upper bound must be able to display the current value, so I'm adding WidthEditMax and HeightEditMax. Each is the larger of the model's maximum and the current size, clamped to the global range. DescribeScreenParams should report those as widthMax and heightMax, so the spin boxes can show what is stored. The stepping must also not punish an out-of-range screen. When the new value is above the model's tested maximum, the edit stores it and stops there; narrowing it is the user's job. Only values within the model's range are stepped down to the pixel limit.

I'm splitting StoreSize into StoreWidth and StoreHeight and dropping the bool-switched lambda. The model 4 rule then reads directly. After a width edit the height gives way to 256 through StoreHeight. After a height edit the width gives way to 1024 through StoreWidth. Going through the other store keeps the clamping and change flag consistent. It cannot loop: the second call's condition fails once the first has shrunk its dimension. Clamping against the edit max also means an arrow press past the top does nothing. A model 2 screen at 2048 pressed to 2064 stays at 2048 with Changed 0. One at 4096 pressed to 4112 stays 4096, because its max is its own width.

The edge cases to keep in mind are these. A model 0 screen at 1024 × 512 that gets an in-range width such as 1008 must still step down, to 240. The same screen with its height lowered to 496 steps the height to 112. Derived fields still follow the model. Model 0 at 1024 × 512 gives memory 1024, divider 2 and 14 pages. Going back to model 4 gives memory 2048 and 31 pages, and the divider stays 2 because model 4 sets none of its own.

For tests, I'm rewriting the old model-change case to expect the width kept at 4096. I'm adding the arrow and stepping cases above to the cascade table. A separate test builds settled records for models 0, 2, 3 and 4 beyond their limits, with MainWidth, MainHeight, MaxPages and the model-specific fields the dialog would compute. It checks that Select and Refresh return each one byte for byte with Changed 0, and that the described widthMax and heightMax are at least the stored size. It also checks the plain maxima: 2048 wide on model 2 and 256 high on model 3.

A last test walks model 4 → 0 → 4 for both 1024 × 512 and 4096 × 256. It checks that size, memory, divider and pages come back as expected, and that looking at the model 0 record leaves it unchanged. Callers of the old helpers elsewhere probably need a look, in case anything outside this code depended on the model change clamping sizes.